Several rule files each carry their own private copy of the same small helpers. One reads the piece kind on a square, one turns the chosen move into its legal form with flags filled in, and one recognises castling. These copies are identical and easy to let drift apart. A fix to castling detection in one rule file would quietly leave the others behaving differently. The wanted outcome is that every rule relies on one shared definition of these checks, so castling and piece lookups mean the same thing everywhere, with no change in which moves the rules pick.

Right now this file defines three file-local helpers near the top. kind_on returns piece_kind of the board square. with_flags asks ctx.legal_form for the move and falls back to the move as given when that comes back as none. is_castling returns true on the MoveCastling flag, or when the piece on the from-square is a king stepping two files, measured with std::abs of the file difference. Another rule file has exactly the same three definitions, and a third has its own kind_on. Nothing is wrong with the logic itself, but the copies are pure duplication. The castling test in particular matters to several rules: castling_instead_of_king_walk, premature_pawn_chase_alternative, find_safe_castling_move, and castle_or_take_advanced_pawn elsewhere.

The cause is simply that each rule file grew its own helpers instead of drawing on the header that already holds the shared RuleContext and the small score utilities such as floored and is_mate_score. I want kind_on and the castling test as inline free functions in that header. I'll name the castling one is_castling_move, which is clearer about what it inspects. with_flags becomes a member of RuleContext, because it depends only on legal_form, which the context already owns. Every rule already opens with "const Move chosen = with_flags(ctx, chosen_move)", so ctx.with_flags(chosen_move) reads naturally and no longer passes the context around by hand.

One option the code suggests is to make with_flags the only path and drop the flag-less fallback in the castling test, since most callers pass moves that have already been flagged. I'm not doing that. Root moves in ctx.roots() and the moves scanned in find_safe_castling_move may come from the engine without flags, and find_safe_castling_move even reconstructs the legal move afterwards. So the king two-file step has to stay as a fallback. Another option is to make the castling check a RuleContext member too. It only needs a Position, though, and find_safe_castling_move works with a bare pos and engine rather than a context, so a free function fits better.

On edge cases, the shared castling test has to behave exactly like the old one. I'll write the file-difference check as df == 2 || df == -2 instead of std::abs. That is equivalent and avoids leaning on the header pulling in cstdlib. kind_on on an empty square still returns whatever piece_kind gives for an empty board entry, and the header comment can describe that as 0. with_flags keeps its fallback, so an illegal or unknown move passes through unchanged and the is_real_move gates behave as before.

What else changes: every call site in this file moves to ctx.with_flags and is_castling_move, and the local definitions go. The same happens in the other rule file with identical copies. The third file loses only its kind_on. Any file that now relies on the header for kind_on must include it, which probably holds already since they all use RuleContext, but I should check. After the local definitions are gone, I also need to confirm nothing else in these files still calls the old name is_castling.

For tests, I'd pin down is_castling_move in four cases: a flagged castling move, an unflagged king move from e1 to g1 and to c1, a one-file king step that must be false, and a non-king piece moving two files that must be false. For with_flags, a legal move should come back with its flags, and a move with no legal form should come back unchanged. Beyond that, the existing rule tests, especially the castling-preference ones, should pick the same moves as before.